The main capture form and the playback form each build the same eight hidden Debayer menu actions, Mono through Preview, on Alt+0 to Alt+7. Each form keeps its own private copy of the object names and captions, and each loops a hard-coded eight times. The two copies can drift apart: a renamed caption, or a mode added or reordered in one form but not the other. The eight-count can also fall out of step with the list it walks. The names, captions, order and shortcuts should stay exactly as they are now. Both forms should take them from one place, and a count mismatch should be impossible to miss.

Right now TMainForm::CreateMenus declares a local DebayerItem struct. Each entry bundles a QAction** pointer, an object name like "mDebayerMono", a caption like "Debayer:Mono" and a member-function handler. It then runs `for (int i = 0; i < 8; ++i)` over that array, calling hidden() and giving each action the shortcut Alt plus Key_0 + i. TAppForm::CreateMenus has a near-identical struct and array of its own, routed through item(). The strings are duplicated character for character, and the loop bound 8 is a literal that nothing ties to the array length.

The form-independent parts are the names, captions and their order. I'll move those into a shared table, DebayerModeItems, in a new header DebayerModes.h that both forms include. The actions and handlers can't move there, because they are members of TMainForm and TAppForm, two unrelated classes. So each form keeps two small parallel arrays, debayerActions and debayerHandlers, listed in the same order as the shared table. I could instead template the table over the form type, or keep per-form structs and only share the strings. But parallel arrays keep the header free of any form and leave the call sites readable. The shortcut index still comes from the loop position, so Alt+0 is Mono and Alt+7 is Preview as before, as long as the shared table keeps that order.

Parallel arrays bring their own risk: one array could gain or lose an entry. A static_assert on std::size for both local arrays against DebayerModeItems turns that into a compile error. The loop bound becomes int(std::size(DebayerModeItems)) in place of 8. std::size needs <iterator> or a header that pulls it in, and I need to check whether this file already gets it. The caption still goes through QString::fromLatin1 here. TAppForm's item() takes the char pointer directly, so each form keeps its own call shape.

The table's order has to line up with the debayer mode numbers, since the index is also what the settings and the mode selection use. In TAppForm, the literal 0 and the range 1..7 become DEBAYER_MONO and DEBAYER_PREVIEW from imaging/debayer.h. The main form probably has similar literals to check. The same round of work also swaps the hand-filled bitmap headers for FillTopDownHeader, and a raw QString::asprintf for FormatText. That work is separate from the menus.

A test should build each form and check each of the eight actions for its objectName, text and shortcut, Alt+0 through Alt+7. Triggering each one should select the mode matching its index. A second check should confirm both forms report identical names and captions in the same order.